The decoded-file cache keeps a small bookkeeping slot for every file it has ever been asked for, even after the file's data is evicted. On a long run over a large archive, memory grows with the number of files read, not with what is actually cached. Memory should follow the cache's contents.

Today `Get` creates a `Slot` in `m_slots` for each index on first use and never removes it. `EvictBeyondCapacity` only drops the slot's `file`, adjusts `m_held` and removes the index from `m_recent`, so the slot itself stays. The obvious fix is to erase the slot from `m_slots` when its file is evicted. The catch is that `Get` keeps a raw `Slot*` after releasing `m_lock`, blocks on `slot->decoding`, and then relocks. If another thread evicts and erases that slot in the meantime, the pointer dangles, and so does the mutex it is waiting on.

So I add a `waiters` count to `Slot`. `Get` raises it under `m_lock` before leaving the lock, and a scope guard lowers it under `m_lock` on every exit path, including exceptions. Eviction erases the slot only when `waiters` is zero. The guard has to be declared before the `decoding` lock_guard, so the mutex is unlocked before the count drops and the slot can go.

A held slot is probably left in the map with no file until it is cached and evicted again. That is acceptable. Tests should check two things: reading many distinct files under a small capacity keeps `m_slots` bounded, and concurrent `Get` calls racing with eviction stay clean under a sanitizer.